The test for the application shell, and the code it drives, still use meaningless numbered names such as Form1, Form4, SpeedButton13, Edit3 and Panel17. Nobody can tell which button or field a test row means without a lookup table, and failures name "Edit9" instead of the field that broke. The windows, controls, timers and icons should carry names that say what they are. The test should keep checking the same geometry, hints, colours, captions and splash behaviour under those names. The six loaded picture slots should also start out empty, and that should be checked as program state rather than through hidden widgets.

Today the shell test includes app/Unit1.h and app/Unit4.h and reaches global pointers: Form1 for the main window, Form4 for the splash, and Form2, Form3, Form5, Form6, Form8, degrader and Form10 for the other windows created at start-up. Its data table looks controls up by object names such as SpeedButton3 or Edit14 and compares geometry and tooltips. Other tests read fields like ComboBox1, Panel4 and StatusBar1 directly, and the splash is driven through Timer1, Timer1Timer and Image1. None of these names says what the thing does. The rest of the UI is being renamed to descriptive names, so this test has to follow or it will not compile.

I replace the global pointers with accessor functions in the test namespace: mainWindow(), splashWindow(), calibrateDialog(), printWaitWindow(), saveParametersDialog(), openParametersDialog(), textEditorWindow(), gradientWindow() and insertTextWindow(). That means adding a using-directive for tessaroo::test and including ui/MainWindow.h and ui/SplashWindow.h. I keep the mapping in the same order as before, Form2 through Form10, so each check still covers the window it did. The geometry table keeps every rectangle and hint string unchanged and only changes the object name. For example, SpeedButton13 becomes splashButton, Edit9 becomes printedWidthField, the three combo boxes become paperList, modelList and printerList, and Panel18 becomes helpPanel. Those names are what findChild looks up, so the object names set on the widgets must match exactly. If one is spelled differently, the row fails at the findChild check, reporting the name, rather than with a geometry mismatch.

The one change in meaning is in the field test. It used to assert that six hidden line edits, Edit17 through Edit22, existed and were empty. Those widgets held loaded file names, which is window state kept in invisible controls. Now the main window has a label model. The test walks LabelModel::Cd, BoxBack and BoxFront with pictures 1 and 2, and checks that each slot's fileName and picture start empty. That gives the same six slots as before. It pins the start-up state without depending on invisible widgets that a later clean-up could remove. The hidden printable-pixel fields, now printableWidthPixelsField and printableHeightPixelsField, stay as widgets, and their hidden state is still asserted.

The splash tests keep their logic. After the first exposed paint, splashPending clears. The splash becomes visible with hideTimer running at an interval of 2000, and calling hideTimerFired hides it. A later repaint must not bring it back. Clicking splashButton shows it, and clicking titleView hides it. The status bar check compares pixels against paletteIcon and infoIcon at the same offsets as before, so those images must still be drawn at (10, 4) and (225, 5).

Other things have to change together. The geometry and parameter-file tests use the same renamed members, and the program directory moves behind the label model, reached through label().programDir() and setProgramDir(). Error.h moves from platform to formats. The save/open dialog members become fileNameField, okButton and cancelButton. I should check that no other test or source still refers to the old Unit headers.

What the tests must pin down is that renaming changes no behaviour. That covers the frameless flags, the window sizes 613×496 and 350×193, every control rectangle and hint, and the yellow, black and aqua palette roles. It also covers the read-only state and the "Format A4" selection, the disabled paper list, the exact caption strings, the minimise button and the empty slots at start-up.